The instances of the ErroresAuxEnX suite are named only by gtest's default index (0 to 3). A failure or a filter therefore does not say which user ran or whether the shell held the lock. Each instance should be named by the user and by whether the shell held the lock.

Today the UsuariosYShell instantiation combines two connection strings (the cashier's and the admin's) with a bool and gives no name generator, so gtest numbers the four cases. To tell them apart, someone has to know the order of the Combine. The bool is the case where the shell's engine extension holds the lock along with the user. I want names that carry both parts, so I pass a lambda over TestParamInfo<std::tuple<const char*, bool>>. It takes the first ';'-separated field of the connection string and the part after its '=', which gives CAJERO or ADMIN. It then appends "_ConTsql" when the bool is true. I put a comment above the instantiation that says this.

I derive the name from the string, not from the index, so the name follows the value if the list is reordered. The names must stay valid gtest identifiers and distinct. The user values are plain letters and the four combinations differ, but any new connection string has to keep @Usuario first with a simple value. Listing the tests should show the four readable names.